The lists are being reworked so the outer widget keeps the focus and builds its inner Qt list only when the user first reaches it. Screen readers must still open the drop-down through the list's action and must see the list's text field as its only child, as they do with Qt's own lists.

Right now the accessible interface casts widget() to TComboBox and calls showPopup() on it directly, because TComboBox is itself a QComboBox. After the rework TComboBox is a plain QWidget that holds the Qt list it reaches, so showPopup() has to go through Reached(). That call probably builds the Qt list if the user has not reached it yet, which is what the show-menu action should do anyway. The default QAccessibleWidget children probably come from child widgets. That would expose the inner Qt list as a whole combo box nested inside ours, which is not how Qt's own lists look to assistive tools.

So I override childCount, child, indexOfChild and childAt so the only child is the inner list's line edit. Merely querying must never build the list, so field() checks IsReached() first and returns null before the first reach. In that state there are no children, childAt returns null, and indexOfChild returns -1. childAt also checks the point against the field's rect. A test should pin down zero children before the first reach and exactly one, the line edit, after it, along with a show-menu action that opens the popup.